Three places each work out a per-user base folder on their own: the recovery folder, the download journal folder and the profile path. Each reads an XDG variable, falls back under HOME, and appends the program's TV7W folder. The copies can drift apart. They should share one definition of these rules so every location behaves the same way.

DefaultRecoveryFolder reads XDG_STATE_HOME with std::getenv. It accepts the value only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/state", using an empty string when HOME is unset, and then appends "/TV7W/recovery". DownloadJournal::Folder and DefaultProfilePath repeat the same block with XDG_DATA_HOME/.local/share and XDG_CONFIG_HOME/.config. The only differences are the variable name, the fallback subfolder and the tail. I'll move this into one helper in disk/UserFolders.h, ProgramFolder(variable, fallback), which returns the base joined with "/TV7W". Each caller then appends only its own suffix, and the now unused <cstdlib> include comes out of each file.

Behaviour has to stay identical. A relative XDG value is ignored, a missing HOME still yields an empty prefix, and the separators must line up so the results are still ".../TV7W/recovery", ".../TV7W/downloads/" and ".../TV7W/TV7W.ini". The profile test should pin down that a relative XDG_CONFIG_HOME such as "cfg" falls back to the HOME path, and it should restore the environment afterwards.